Several test fixtures each repeat the same setup by hand: a temporary program folder, a fixed clock at 13 December 2026 09:00, and a FileServices built on them. Some also add a settings store and ProgramSettings. This duplication should be shared so the fixtures stay consistent and can't drift apart.

Today WidgetTextsTest declares its own TempProgramFolder, a FixedClock pinned to 2026-12-13 09:00, and a FileServices built from folder.programPath() and clock. The window-texts, list-file, tree, program-settings, price-loader and indicator fixtures all carry the same three lines. The last three also add a SettingsStore at configPath()/KORVALIN-VESKA.conf and a ProgramSettings. I'll move these into shared bases in a new ShellFixtures header: FileParts for folder, clock and files, and SettingsParts for the store and settings. Each fixture then inherits from ::testing::Test and the matching base. That keeps the member names folder, clock, files, store and settings, so fixture bodies and later members such as PriceFiles loader{..., clock} or PortfolioTree tree{files, ...} still compile unchanged.

Member initialisation order matters. Base classes are built before the derived class's own members, so window, tree and loader can still safely use files and clock. Inside the bases, members must keep their old order: folder, then clock, then files, then store, then settings. The include switches from TestSupport.h to ShellFixtures.h. ShellFixtures probably has to pull in TestSupport itself, because RecordingMessageBoxes is still used. No test behaviour should change, so the existing tests passing unchanged is what confirms the refactor.